The about box, the media link window and the media cut window each set up the same things by hand, and so does the main form in part. Each builds the 13-pixel "AR PL UMing CN" window font, centres itself on the primary screen and fires FormShow on a non-spontaneous show. The two media windows each keep their own copy of the media file mask list and their own hookup of FormClose to dialog close. These copies can drift apart. The shared look and behaviour of these secondary windows should be defined once, so that all of them and the main form stay consistent.

Today Tf_about derives straight from TForm. In its constructor it sets the title, builds a QFont of "AR PL UMing CN" at 13 pixels, applies it, fixes its size and moves itself to the centre of the primary screen's available geometry. It also overrides showEvent to call FormShow through Guarded when the event is not spontaneous. The bold Label2 font and the underlined Label8 font are copies of that local font. Tf_linkMedia and Tf_CutMedia repeat the font, centring and showEvent code almost line for line. Each of them also holds its own kMediaMasks string and wires QDialog::finished to FormClose, and TForm1 repeats the font and the mask string again. The repetition is the whole problem.

I want a common base, TToolWindow, that takes the owner, object name and title. It sets the title and font, connects finished to a virtual FormClose, and owns the showEvent override that calls a virtual FormShow. CentreOnScreen becomes a method. A free WindowFont() lets TForm1 and the labels' derived fonts share one definition, and a free MediaFileMasks() replaces the three copies of the mask string. I prefer a base class to free helper functions alone because the showEvent and finished wiring are behaviour rather than values, and they only dedupe cleanly through inheritance. I keep the font and masks as functions so TForm1, which is not a tool window, can use them too.

The ordering matters. CentreOnScreen reads rect(), so it must run after setFixedSize in the about box, and after resize in the media windows, just as the inline code did. The about box's FormShow gets marked override in its header, and its showEvent declaration goes. The about box now inherits the finished-to-FormClose connection, so the base needs an empty default FormClose. Tf_about keeps its own setWindowFlags call after the base constructor. The Label1 title font stays separate, since it uses another family and size.

A test should check three things. The about box's title is "关于......" and its font matches WindowFont(). It sits centred after construction. FormShow runs once on a programmatic show and not on a spontaneous one. For the media windows, the dialog filters should still come from the same mask list.